The demo's music path and its "can't load file" error are written out in several places. The shell keeps its own private copy of the music path, yet its error message spells the path out again by hand. The capture runner and the command-line data check each hard-code "Music/cq.mp3". The texture and model loaders each carry a private helper that builds the same "Can't load file …" / "File read error" message. I want one shared definition of the music file and one shared way to report an unreadable file. That way the path and the wording cannot drift apart, and users see exactly the same message wherever a load fails.

Today the shell's anonymous namespace defines kMusicFile as "Music/cq.mp3". When startMusic fails to load the music, it calls reportStartupError with the literal text "Can't load file Music/cq.mp3" and caption "File read error". It then clears clock.musicEnabled and relies on the posted quit. The message and the constant only agree by accident: if the path ever changes, the dialog keeps naming the old file. The capture runner has the same literal three times, for the existence check, the error and the absolute audio path. holdsData in the command-line parser builds the same path from "Music" and "cq.mp3". The texture and model loaders each define identical snprintf-into-256-bytes helpers around reportStartupError.

The fix is a small shared header that owns the music path, plus a path-taking error reporter that sits next to reportStartupError. The reporter formats "Can't load file %s" into a 256-byte buffer, as the copied helpers did, and keeps the "File read error" caption. I could have exported the shell's existing constant from the shell header. However, the command-line parser has nothing to do with the shell, so a standalone show-files header is the cleaner dependency. The shell then drops its local constant and includes that header. Its failure path calls the new reporter with the constant, so the dialog text is built from the same string the loader uses. The shared constant should keep the value "Music/cq.mp3" so the shown message stays unchanged.

While I'm in this file, director.attach needs to drop show.directorEnvelope, which probably follows a signature change in the director that I still need to look at. I also want to add the SceneRegistry include and split the one-line switch cases to match the formatter.

A test should check that a missing music file still produces "Can't load file Music/cq.mp3" with caption "File read error" and leaves music disabled. It should also check that the loaders' failure messages stay word-for-word the same. Very long paths still get truncated at the 256-byte buffer, as before.